The reasons this tool gives when an archive cannot be split are English text fixed in the code. A user running it in another language gets everything else translated but reads "it changed while it was being split." or "the output folder was removed during the split." in English. These reasons are appended after the archive's name in the batch output, so they sit mid-sentence next to translated text. All of these failure reasons should be translatable, and translators should find them together. With no translation installed, the wording must stay exactly as it is today.

Right now, every failure reason the archive task produces is a QStringLiteral or a plain C string literal. That covers the unreadable source, the plan with no entries, the working folder that cannot be made, the source changing mid-split, the vanished output folder, the parts that cannot be moved, and the comment that cannot be added. The helper orDefault takes a const char* fallback and wraps it with QString::fromLatin1. None of this passes through a translator, and lupdate cannot pick any of it up.

These strings are fragments, not whole messages. They start lowercase, end with a period, and are stored in m_result.failure. The batch outcome line then appends that failure after a "[i/n] name: " head. PlanCheck's CompareWithPlan returns fragments of the same shape, and it is a set of free functions with no tr of its own. So I want one translation context shared by every split-failure reason, wherever it is produced, so a translator sees the whole family in one place. I'll reach it as SplitReason::tr. It is probably a small struct declaring the tr functions, in the way the batch code declares BatchText with Q_DECLARE_TR_FUNCTIONS. PlanCheck will include the same header.

I could use ArchiveTask::tr if the class is a QObject. That would scatter half the reasons under ArchiveTask and the rest elsewhere, with the same sentence shape split across contexts. QCoreApplication::translate with a context string repeated at each call site would also work, but it invites typos in the context name, and any typo silently forks it. A named context type avoids both problems.

orDefault has to take a QString fallback. Translation happens at the call site, and a translated QString cannot go back through a const char* or fromLatin1. The cost is that the fallback is now translated even when SourceFileProblem returns text. That is negligible on a failure path. Whether SourceFileProblem's own text is already translatable still needs a look, because otherwise that reason stays English in exactly the case it wins. The working-folder message is two adjacent literals. Inside tr they still form a single literal that lupdate extracts whole. Its .arg(m_staging.outputFolder()) is applied after tr, so the %1 survives into the translation where a translator can move it. I'll keep the wording of every string identical so no test or script that matches output text breaks.

Other places need the same treatment so the run is consistent. These include CompareWithPlan's messages, the batch runner's outcome and usage lines, and AppError's descriptions. The part-count mismatch in PlanCheck becomes a %n plural. Its English source changes from "%1 parts" to "%n parts", but without a translator the output still reads the same for every count, because %n is replaced by the plain number. The multi-argument size message switches to a single arg call with QString::number. That stops a substituted value from being rescanned for placeholders.

A test should run a split with no translator installed and check that each failure reason reads byte for byte as before. The cases are a missing or unreadable source, an empty archive, an output folder removed mid-run, and a source rewritten during the split. It should also check that lupdate's extraction lists these strings under the one shared context, with the output-folder message carrying its %1.